The folder pane's Properties commands do nothing today. The file bar's Properties button has no action behind it. The tree's context-menu "プロパティ(&P)" entry is always greyed out. A user therefore has no way to see the details of a selected file, such as its size, or of a folder or host node in the tree, such as its address and server software. Both commands should open a properties box for the chosen file or folder. The tree entry should stay off for the tree's top-level roots.

Right now buildFileBar connects only Open, NewOpen and a few other buttons. The Properties action exists in barActions_ but nothing listens to it. makeTreeMenu adds the Properties entry already disabled. Building the properties view needs the model, the listing and a network client that can ask the host, so that work belongs in the main window. The pane should only say what was asked for. I'll add two signals for that: itemPropertiesRequested for the file list and folderPropertiesRequested(node) for the tree. The pane shouldn't reach outward itself.

The main window needs the item and the folder context. I'll expose firstSelectedItem, which returns the front of selectedItems() or nullopt. I'll also expose currentFolderAddress, which gives the address of currentNode_ or an empty string. The button's slot emits only when there is a current node and a selected item. In the tree menu, the entry is enabled only when the node exists, its parent is at least zero (the roots are schemes and drives), and the Properties command has been marked available. Using the available_ flag keeps the entry consistent with how setCommandAvailable gates the file bar. The main window will set it to true and ignore requests while a crawl runs.

Beyond the pane, the header gets the declarations. The button-availability test's expectation for Properties changes to enabled. A window test should trigger the file bar button on a selected file and check the box title and the size label. It should then emit the folder signal for the host node and check the title and that the server software shows as unknown.